Each best-six objective (return, deviation, ratio) has its facts scattered across many files: the combo caption, the settings word, the report wording, how the bar prunes, and the key. Adding or changing an objective means editing every switch. These facts should live in one place, and behaviour should stay the same.

In bestSixCuts I switch on query.objective to decide what the bar tightens. Return raises returnAtMost to floatBelow(bar). Deviation lowers varianceAbove to varianceCut(-bar, varianceMargin). Ratio sets ratioBelow. PrefixBounds, SubsetScanner, rowQualifies, the walk report's picksText, the remembered settings and the dialog each keep their own per-objective comparison, switch or table. I want one description of each objective, looked up by enum. Here the bar switch becomes a switch on that description's barCut, which has Return, Variance and Ratio cases. That names what the bar bounds, not which objective asked. A future objective that prunes like an existing one then needs no change here.

I keep objectiveKey as a direct switch because the ranking calls it constantly and a direct call inlines. All the other sites must change in step. Tests should pin down that the cuts and bounds for each objective are unchanged. They should also check that stored settings words still read back, and that an unknown word keeps the default.